The Quake 1, Quake 2 and Quake 3 readers each carry their own copy of the test that decides whether a texture or shader name can be written into a .map line. That test rejects empty names, blanks, control characters and quotes. The Quake 1 and Quake 2 readers also each carry their own copy of the code that builds the 16-unit origin cube for a rotating or offset brush entity. These copies can drift apart silently. Each should live in one place and be shared by every reader, with the output left exactly as it is today.

In the Quake 2 reader, `checkTexInfo` calls a local `validName` that rejects empty names and any character at or below 0x20, 0x7f or a double quote. The Quake 1 reader has the same lambda word for word. The Quake 3 shader check has it as a loop, which does the same thing but reads differently. The origin cube is duplicated too. Both readers have an `addOriginBrush` member that clears `shaper_`, adds six axis planes at distance `kOriginHalf` = 8 past the origin, shapes them, and pushes a brush. The only differences are the texture, the contents and one extra clear. Quake 2 uses `originTexture()` with `q2::kOrigin` and also clears `sideTexInfo_`. Quake 1 uses `extra(1)` and leaves contents at its default. None of this is wrong today. It is three or two copies of one rule, and the next fix would have to be made in every copy.

The name test goes next to `parseEntities` as `writableName`, declared in entities.h, because every reader already deals with entity text and map output. The Q3 file needs that header included, and entities.cpp needs `<algorithm>`. The cube becomes a free function beside `BrushShaper`. It takes the shaper, the `ModelGeometry`, the origin, a texture index and contents, and the header gains an include of mapdata.h for `ModelGeometry`. I prefer parameters over some shared base class. The readers do not share a class, and texture and contents are the only real differences. Quake 1 passes 0 for contents. I need to check that 0 is what a default `MapSide` holds, so its output stays the same.

One subtle point: the Quake 2 member also cleared `sideTexInfo_`, and the shared function cannot know about that member. In `buildEntity` the cube is added last, after all the real brushes. If nothing reads `sideTexInfo_` after that point before the next `shapeBrush` call resets it, dropping the clear is harmless. I should confirm that `shapeBrush` and `addSide` start from a clean `sideTexInfo_` themselves. The call conditions do not move: Quake 2 still requires a model, e > 0 and `rotating`, and Quake 1 still requires e > 0 and a nonzero origin. The half size now lives inside the function as a local constant.

Tests should check that `writableName` accepts a normal name and rejects an empty one, one with a space, a tab, 0x7f or a quote. For the cube, a test should check that it yields one brush of six sides spanning origin ±8, with each side carrying the given texture and contents. A test that builds the same Quake 1 and Quake 2 rotating entities as before should still pin the exact output .map.